The RFC 3339 timestamp check reads characters at fixed positions before it confirms the token is long enough. For short inputs, such as a bare date or a truncated string, it can look past the end of the string. The check should reject such tokens cleanly and never read out of range.

Right now `is_rfc3339` first checks the date part: `digits(s, 0, 4)`, then `s[4]`, `s[7]`, and digits at 5 and 8. Only after that does the time-part condition test `s.size() < 19`. So a token shorter than 19 characters, for example "2024" or "2024-01-", gets indexed at positions 4 and 7 before any length check runs. Whether `digits` bounds-checks itself still needs a look, but the raw `s[4]` and `s[7]` accesses are not guarded at all. The fix is to return false when the size is below 19 before any indexing happens, and to drop the now-redundant size test from the time condition. I am not sprinkling per-position checks because 19 is already the length of the fixed date-time part the format requires. That makes it the natural single gate.

The fraction and offset handling past index 19 presumably has its own bounds logic, which I leave alone. Tests should cover the empty string, "2024", "2024-01-", and an 18-character near-timestamp, all of which should return false without any out-of-range read. They should also confirm that valid timestamps with Z and with numeric offsets still pass.